Reading input in text mode is slow. Every byte is rewritten one at a time to turn CR LF into LF and to stop at a 0x1A byte, and a CR at the end of a block has to be held over to the next one. Windows builds always pay this cost, and other builds cannot measure it at all. Text-mode reading should cost close to binary-mode reading while giving every reader the same results: the same reads, the same first characters and numbers, the same end at 0x1A, and the same behaviour after a read error.

Today `fill` moves the unread bytes to the front of the block, puts back a CR that `heldCr_` kept from the last block, and reads more. In text mode it then runs `to_text_mode` over the new bytes. That function copies each byte down over the CR of every CR LF, stops at 0x1A and sets `atEndOfFile_`, and holds back a trailing CR unless the file has ended. The loop branches on every byte and writes to memory even when the input has no CR at all. `take_read` then looks for a newline within `kMaxRead` (99) bytes, which only works because no CR of a CR LF is left.

My plan is to leave the bytes alone. The only scan text mode still needs is for 0x1A, and a kernel can do that quickly. So `InputReads` takes a `Kernel`, and `fill` calls `find_byte` on the fresh bytes only. Finding one ends the data there and sets `atEndOfFile_`. I prefer this to a vectorized version of the compaction. Compaction still shifts every byte after the first CR, and it still needs the held CR carried between blocks. Leaving the CR in place removes both the writes and that state, so `heldCr_`, `to_text_mode` and the `<utility>` include for `std::exchange` all go.

The cost moves into `take_read`. A read is at most 99 characters, and in text mode CR LF is one character, so a read ending in CR LF can be 100 bytes. In text mode it searches 100 bytes. A newline within the first 99 bytes makes the read whole, CR included. A newline at byte 100 makes it whole only if the byte before it is a CR, because then the read is 98 characters plus CR LF. Otherwise the read is cut at 99 bytes, as before. A CR with no LF after it simply counts as a character. For `take_read` to see 100 bytes, `fill` must keep at least that many unread while the file goes on, so its threshold rises from `kMaxRead` to 100. That also means a CR whose meaning depends on the next byte is never the last byte held, which is exactly what `heldCr_` used to handle. Binary mode keeps the 99-byte search.

Edge cases: a CR LF split across two freads is now covered because the unread tail is at least 100 bytes. A 0x1A in the middle of a block ends the data even when the fread filled the room. The handling after a read error does not change: `after_last_newline` still cuts back to the last whole line, and a trailing CR before that newline now stays inside the line. The header comment has to say that the CR stays and that a read can be 100 bytes.

Beyond this file, every constructor call has to pass a kernel, so `read_removal_stream` and its callers gain a `Kernel` argument. The readers now see a CR before the LF that ends a read. The header claims the first character and the numbers are unaffected, but I still need to check that each number parser stops at a CR the same way it stops at a newline. The removal list's fast path for common lines probably needs to agree with this too. A build flag that forces text mode off Windows would let me measure the change.

Tests should pin down several cases. A 98-character line with CR LF must be one 100-byte read. A 99-character line with LF alone must be split after 99 bytes. A lone CR must stay a character. A CR LF must straddle a block boundary without harm. A 0x1A must end the data both mid-block and in a later block. Read errors must still drop partial lines. The removal-list cases should run in both modes with every runnable kernel, with and without a line after them, and give identical results.